Readings in the Excel workbook are stored with the General format, and any text goes through the shared string table. The whole file is rebuilt whenever a reading is added. We want new readings appended to the file in place. A reading should show the number of decimals it arrived with, and a text reading should be written so that adding it leaves everything earlier in the file untouched. Workbooks written in the current layout must still be recognised and converted, because existing logs have to keep working.

Today the globals head is built in one fixed way: BOF, fonts, a single FORMAT 164 for date-times, the 21 built-in style XFs plus one date-time cell XF, and then the STYLE records. Cells are either NUMBER with kXfGeneral or kXfDateTime, or LABELSST pointing into the shared string table. Both plans get in the way of appending in place. With General, "12.50" comes out as 12.5. With the SST, every new text reading changes a table that sits before the sheets, so all later offsets shift and the file has to be rewritten.

For decimals I plan to emit one FORMAT per count, 165+n for n from 0 to kMaxDecimals (17), with patterns "0", "0.0", "0.00" and so on. Each gets a matching cell XF right after the date-time XF, so kXfDecimals is 22 and a reading with n decimals uses XF 22+n. A fixed table is better than adding formats on demand, because on-demand formats would change the globals size and undo the point of appending in place. Past 17 decimals a double has no more digits to show. For text I plan to add a BIFF8 LABEL record (0x0204) that carries its own string. It is capped at kMaxLabelLength, 255 UTF-16 units, which is Excel's bound. If the cut lands right after a high surrogate, I drop that unit as well so no half pair is left.

The old layout still has to be matched byte for byte. So MakeGlobalsHead takes a flag, and EarlierGlobalsHead gives the head without the decimals formats. The in-memory Workbook and ReadOwnWorkbook need to switch to it. Workbook also needs accessors for sheet rows, sheet cells and strings so a converter can read the old files. Tests should check that EarlierGlobalsHead is unchanged from today's head, that the new head has all 18 formats and XFs at the right indices, and that Label handles empty text, exactly 255 units, and a surrogate pair straddling the cut.